Two places turn an image into an upright JPEG with their own copies of nearly the same code. One is the photo-library asset request, at quality 0.9. The other is the image cache's write path, at 0.8. The copies have already drifted. The cache rejects empty images, and only the asset request skips the redraw when the pixels are already upright and not straight alpha. There should be one shared routine in the image-drawing code that both use, and it should report failures through an error.

Right now PHAssetChangeRequest has an `uprightJPEGOfImage` helper. It encodes the pixels directly when the orientation is Up and the alpha is not Last. Otherwise it redraws them through `drawImageUpright` into a premultiplied RGBA buffer. It reports failure through a string, and it never checks for an upright size of zero. The image cache's `JPEGDataOfImage` builds an oriented Image from the UIImage's CGImage and orientation. It always redraws, returns nullopt for a zero size, and drops the encoder's error. I'll move the shared logic next to `drawImageUpright` as a function that takes the image, a quality and an optional `Error*`. It keeps the asset request's fast path and adds the cache's zero-size check. Both new failure cases fill an NSCocoaErrorDomain / NSFileWriteUnknownError error, so I'll include FoundationErrors.h and use its named constants instead of literals. The JSON code switches to the same header.

Each caller keeps its own policy. The asset request keeps its 0.9 quality and its failure string, now built from `error.description`. The cache keeps 0.8 and the image's own orientation. It also still has to handle the case where there is no CGImage: it logs "no pixels" then, and otherwise logs the error. Tests should cover the Up fast path, a rotated image whose width and height swap, straight-alpha input taking the redraw, and a zero-pixel image returning nullopt with an error filled in.